When many questions arrive while the waiting queue is full, each one that gets dropped logs its own "too many questions wait" warning, which floods the log. Warn once per run of dropped questions instead. When room frees up, report how many questions went unasked, so nothing is hidden.

In ModelessMsgBox::ask, a question that can't be shown at once is queued. If waitingQuestions() already holds MaxWaiting or more entries, the question is answered with QMessageBox::NoButton and a warning is logged naming its title and text. A burst of questions therefore produces one warning per question, and the useful signal is lost in repetition. I'll keep a function-local static counter of dropped questions. Only the first drop in a run logs, and that message adds that further questions won't be asked until there is room. The next question that actually gets queued reports the count and resets it. A static fits because the queue it describes is itself shared. Rate-limiting by time would need a clock and still lose the count.

One edge case: a question answered directly through tryAsk returns early and doesn't flush the count. The summary waits for the next queued question. A test should fill the queue, ask several more, and check that only one "not asking" warning appears. After freeing room, the next queued question should log the dropped count and reset it to zero.